When a book page's file name has blanks or non-ASCII characters, for example one made from a title like "A Long Title", calibre copies that name into the e-book it produces, and the result draws validator warnings. The page keeps its name on disk, but calibre should be given a plain name so the book validates cleanly.

RunCalibre passes the page path straight to CalibreCall. Calibre then carries the input file name into the book, so a name with blanks or characters beyond plain ASCII ends up inside it. Renaming the page is not an option, because authors expect it under its title-based name, and the publish test checks that the page name keeps its blank. So I check the name against a strict set: ASCII letters, digits, '-', '_' and '.'. When the name fails, I copy the page into the same folder as "penmoor-<pid>-book.html", using the process id so concurrent runs do not collide, and hand calibre that copy. Keeping the copy in the same folder matters, because relative links to images still resolve. If the copy fails, I return a failed CalibreResult that names the target and the error, and calibre never runs. After RunProgram finishes, I remove the copy and ignore any error from that. The error_code declaration moves up so the copy and the removal can share it.

The header comment for RunCalibre should mention the temporary copy. A test can drive a fake ebook-convert that records its first argument. It should pin down that this argument sits in the page's folder, contains no blank, and no longer exists afterward, while the page itself still carries its blank.